The command layer keeps turning the frame window back into its state. Handlers already hold the window's FrameState, yet they pass the bare window handle to operations such as OpenFiles, ReloadFiles, ToggleFlags, DispatchCommand and the toolbar functions, and each of these looks the state up again. Some check for a missing state and some, like ToggleFlags, do not. The wanted outcome is that the command and toolbar operations work directly on the state the caller already has. Only the entry points that truly know just a window should do the lookup.

Today every handler in the command table gets a FrameState*, and most then call an operation with fs->frame. OpenFiles and ReloadFiles call FrameStateOf(frame) on that handle and return 0 when it yields null. DispatchCommand and UpdateCommandStates do the same lookup and return early on null. ToggleFlags looks the state up and then uses it with no null check at all. So the same window-to-state step runs over and over inside one dispatch, and the places disagree on whether a missing state can happen. The toolbar interface has the same habit: CheckToolButton, SetToolButtonState, RebuildToolbars, SaveToolbarLayout and the ToolbarCommands callbacks take an HWND, and ToolbarWindow checks fs for null itself.

I want the state to be the currency inside the shell. DispatchCommand, UpdateCommandStates, RefreshCommandStates, OpenFiles, ReloadFiles and ToggleFlags will take FrameState*. The handlers will pass fs straight through, and the toolbar functions, OnHistory and OnNewWindow's save calls will follow. Where a function still needs the window for Win32 calls, such as GetDlgItem, ShowWindow, GetMenu or GetActiveWindow, it reads fs->frame. The null checks go away inside these functions, because a caller holding a FrameState* already has a live one. The lookup then happens once, at the edge where a window message first arrives, and the window procedure probably has to do that lookup and null check before it calls DispatchCommand.

One place that stays on HWND is PrepareContextMenu. Panels and panes build their context menus knowing only the frame window, so forcing them to find the state would just move the lookup into several callers. I will keep its HWND signature, do FrameStateOf inside, and call UpdateCommandStates only when the result is non-null. The header comment should say why it differs. The toolbar's prepareMenu callback, in contrast, gets the state from showToolbarMenu. So ToolbarCommandsFromTable needs its own small adapter to UpdateCommandStates instead of handing out PrepareContextMenu.

The delicate spot is DispatchCommand. A command's run can end the window, and the existing comment says fs is not used afterwards. With the new signatures, the post-run CheckToolButton and RefreshCommandStates need fs. So I capture the HWND before running and keep both calls behind IsWindow(frame). That leans on the state living as long as the window does, which I believe holds but should confirm against how the state is freed on WM_DESTROY. OpenFiles likewise compares GetActiveWindow() with fs->frame for the title, and ReloadFiles now hands fs back into OpenFiles.

Other code has to move with this. The toolbar header needs a forward declaration of FrameState, and its functions and callback pointers need the new types. The splitter helpers elsewhere are being converted the same way. Every caller of DispatchCommand, OpenFiles (drag-and-drop or command-line opening, probably), ToggleFlags and the toolbar functions must be found and changed to pass the state. The compiler will flag the mismatches, since HWND and FrameState* do not convert into each other.

Tests should pin down a few things. A command that closes the window must not touch the state afterwards, and the dispatch must return cleanly. Opening files through a handler should still refresh the notes window and the caption. Toggling the toolbar and status bar should still show and hide the rebar and status bar. A context menu asked for on a window without a state should simply do nothing.